The plugin source carries its own copies of shared helpers. It defines a private scope lock around the qvapal mutex. It pauses with a hand-written nanosleep loop that retries on EINTR. When the mutex cannot be allocated, it reports a hard-coded line number (33) that no longer matches the file. Several other components repeat the same patterns. This file should use the project's common mutex guard and sleep facility, and its error status should give the real source line. That removes duplicated, platform-specific code and keeps error locations correct as the file changes.

This file has three hand-rolled pieces that the rest of the codebase is moving away from. The first is an anonymous-namespace class, `simZARPplugin::Lock`. It locks an `nQVAPAL000::tMutex` in its constructor and unlocks it in its destructor, and it is non-copyable. `qvzarp_initializePlugin`, `qvzarp_finalizePlugin` and `qvzarp_getPluginInterface` each use it to guard `gRegistry` and `gInitializations`. The second is `OnceGuard::pause()`. It builds a `timespec` from `pauseMs_` and loops on `nanosleep` while it fails with EINTR, so an interrupted sleep finishes the time that was left. The third is in `initializeOnce`. When `new (std::nothrow)` for the mutex fails, it reports `qvapalerr_memoryFull` with the literal line 33. That number drifts every time code above it moves.

The same private lock class also exists in the change-notification registry and the VudEVI notification manager, and the same nanosleep loop in the directory poller. Those copies are being replaced at the same time. For the lock, I use `qvapal::tMutexLock`, which the other call sites are switching to. I declare it `const`, as those sites do. It is the same RAII scope guard, so the critical sections keep exactly the scope they have now. In `qvzarp_finalizePlugin`, the inner block still ends before `released` drops the last registry reference, so the registry is still let go outside the lock.

For the pause, I call `qv::cmn::osdep::sleepMilliseconds` rather than keep a POSIX-only loop. The directory poller makes the same switch for its 10 ms retry. I still need to confirm that this helper also resumes after signal interruption. Otherwise the one-shot guard's retry pause could quietly get shorter. The helper takes a `std::uint32_t`, so I cast `pauseMs_` and skip the call when it is not positive. With the guard, a zero pause does nothing. If `pauseMs_` is a signed type, a negative value no longer reaches the sleep at all. Before, it produced a negative `timespec`. I should check the declared type of `pauseMs_` and whether it could ever exceed 32 bits, because the cast would truncate such a value. The one instance here, `gGuard`, passes 1.

For the status line, `__LINE__` at the `setCode` call is the simplest way to keep the reported location honest without a constant to maintain. The data server and expert adapter code take the same approach. With the local class and the nanosleep loop gone, the file may no longer need its includes for `timespec` and `errno`. That needs checking rather than assuming. The new include is `qvcmn/osdep/system.h`.

A test should check three things. Repeated initialize, finalize and getPluginInterface calls must leave the mutex balanced and the registry reference counts as before. `OnceGuard::pause()` must block for at least the configured milliseconds and must return immediately for zero. A simulated mutex allocation failure must set `qvapalerr_memoryFull` with the line of the `setCode` call instead of 33.